Deeply nested scripts can still overflow the native stack, because a call is only refused once its depth reaches a fixed count and the stack actually left is never checked. I also want a way to switch off the evaluator's fast paths, so that their output can be compared against the general rules.

Right now `run_function` refuses a call only when `depth_ >= max_call_depth`, and reports it through `fail`. That limit counts calls, not bytes. A function body whose expressions nest deeply uses much more native stack per call than a flat one, so a script shaped the right way can run out of stack well before the count trips. I'll also refuse the call when the stack left is smaller than the body's nesting times a per-level bound, measured against a per-thread floor that the constructor sets. Both refusals go through one cold `depth_exceeded`, which keeps the hot path small.

The fast path in `call_function` already skips itself under `extra_debug`. Gating it on `fast_paths_` as well lets a run use only the general rules, and probably that member is read from the global `fast_paths_enabled` when the interpreter is built. The fuzzer should run each program both ways and require byte-identical standard output and standard error. Programs that draw random numbers are run but not compared. A test should also check that deep nesting gives the depth error and does not crash.